The trailing comments in this header are aligned by hand with extra spaces, so the gaps before the `//` differ from one member to the next. In some spots there are three or more spaces before a lone comment, and in others a run of comments is padded out to a column that no longer matches its neighbours. The rest of the source is being brought to one consistent automatic format, and this header should read the same way as the others. That keeps routine edits from producing whitespace noise. Nothing about behaviour should change, only spacing.

The header declaring TimgData pads its trailing comments by hand. The comment on kSegmentSlots sits three spaces after the semicolon. ExifSlot, FileTime, FileStamp and StatusText are each pushed out to the same column. In the private section, keptBytes_, keepBytes_ and readBuffer_ are aligned to a column set by exifHeaderFault_. The other files in the same pass are being reflowed to the formatter's conventions, which means splitting long lines, collapsing short function bodies, dropping a stray blank line after `public:`, and tightening comment gaps. So the cause here is just a mismatch with that style, not a defect.

The formatter's rule seems to be that trailing comments on consecutive lines share a column and a lone comment gets two spaces. I'll follow that here rather than choosing a column by eye. kSegmentSlots stands alone, so its comment moves to two spaces. The same goes for ExifSlot, because the next lines, IptcSlot and CommentSlot, have no comments, and for FileTime, because FileBytes breaks the run. FileStamp and StatusText are adjacent, so they align together, two spaces after the longer declaration. In the private block, keptLength_ interrupts the run, so keptBytes_ stands alone. keepBytes_ and readBuffer_ align with each other. readLength_ then splits them from exifHeaderFault_, whose comment already has two spaces and stays as it is. I'm not aligning a whole section to one column, because the formatter would just undo it on its next pass.

Nothing else in the file needs to move, and no declaration, type, default value or comment text changes. A normal build plus the existing tests are enough to confirm that. The useful check is that running the formatter on this header afterwards leaves it unchanged, so the spacing stays put.